The image conversion code writes fixed-width integer types like uint64_t, int32_t, uint16_t and uint8_t without the std:: prefix. Some files also rely on the C header's global names coming in through other includes. That compiles only by accident of the toolchain and include order. The header declaring the colour set class and its users should spell these types the standard C++ way, so they build on any conforming compiler.

The colour-set class header uses unqualified uint64_t in its public interface: Insert, Keys and the static Key that packs red, green, blue and, for matte images, opacity into one 64-bit value. It also uses uint64_t and int32_t for its slot vectors. The global-namespace spellings are not guaranteed when only <cstdint> is included, so a different standard library or include order could break the build. The fix is to qualify every such use as std::uint64_t or std::int32_t. Behaviour stays identical: the shifts, the -1 empty marker and the key layout are unchanged.

The source files change with the header. The colour-set implementation, the bitmap encoder and the image-library header qualify their uint8_t, uint16_t, uint32_t and uint64_t uses the same way. Two of the source files gain an explicit include of <cstdint>. This header probably needs it as well unless it already includes it, and I still need to check. A using-declaration would be shorter but leaks names into includers. No new test is needed; the existing build and the colour-count and palette tests cover it.